The game object carries about two dozen per-level counters as a flat list of public fields. Two places clear them, the game's own level reset and the screen's level clear, and each names its fields by hand. Nothing in the code says which counters survive a restart, which carry on to the next level of a run, or which last for the whole game. A new counter is easy to leave out of one of these places. I want each counter's lifetime to be obvious where it is declared, and clearing to follow from that. Saved games and play behaviour must not change.

Today the header lists undoCount, hintCount, shuffleCount, the times, the pressed flags, lastMatchKey and the rest side by side. resetLevelState clears hintCount, undoCount, shuffleCount, freeCellShuffleCount, removedTilesCount, numZeroMatches, moveCount, realTime, clockTime, timeSinceLastRestart and lastClickTime. SceneGame::clearLevel clears a different, overlapping set: the pressed flags, bonusesClaimed, hint, shuffle, freeCellShuffle, removedTiles, moveCount, matchCount, bestChain, lastBonusTime, timeSinceLastRestart, lastSubmitTime and lastClickTime. dataGatherLevelTime, bonusPoints and lastMatchKey are cleared by neither. To find a counter's lifetime you have to compare both lists, and nothing stops someone adding a field to one list and forgetting the other.

The underlying problem is that lifetime lives in two function bodies instead of in the type. I plan to sort the fields into four nested structs by what clears them. The first group is cleared by both places. The second is cleared only by resetLevelState, so the next level of a run carries it on. The third is cleared only by clearLevel. The fourth is never cleared. Each reset then becomes a value-initialising assignment of the groups it owns, and a new counter placed in the right struct is cleared correctly without anyone editing the reset code. I considered adding reset helper methods or keeping the flat fields with a shared clearing function. A helper still hand-lists fields, and grouping makes the rule visible in the header. restartCount stays outside the groups because its rule is its own: it counts restarts and is reset only when a new level starts.

I have checked the partition against both current lists, and the membership has to reproduce them exactly. The level group is hint, shuffle, removedTiles, timeSinceLastRestart, freeCellShuffle, moveCount and lastClickTime, which both functions clear today. The run group is undoCount, numZeroMatches, realTime and clockTime. The screen group is the pressed flags, bonusesClaimed, lastSubmitTime, matchCount, bestChain and lastBonusTime. The game group is dataGatherLevelTime, bonusPoints and lastMatchKey, which must keep its default of -1 rather than 0. The current comment on bonusPoints says "in this level", but nothing clears it, so I am correcting the comment instead of changing the behaviour. The header should also note which fields are saved, which are written but never read back (numZeroMatches, lastSubmitTime), and which are not saved at all.

Saving and loading only change how they reach each field. The keys and their order in save stay as they are, and readCount and readLongText are used as before. The saved format therefore does not move, and old saves still load. Every other user of these fields needs updating, starting with SceneGame::updatePlay and clearLevel. I still need to search the project for the rest and should expect more.

setLevelSession looks unused. getOpenLevelSession and endLevelSession cover the session, so I am dropping the setter, after confirming nothing calls it.

For tests, the save/restore test should set values across all four groups and check that each saved one round-trips. It should check that numZeroMatches and lastSubmitTime come back as 0, and that undoCount is cleared by a restart. The factory test should still see lastMatchKey at -1. A worthwhile addition is a test showing that clearLevel leaves the run counters alone and that resetLevelState leaves the screen counters alone, because that split is exactly what the grouping encodes.